When a game's script reads the same data file several times and the file is saved as UTF-8, the log says so once and later prints a "repeated" count line for it. Those counts are paced: 20 at once, then one every 2 s. Nothing yet checks that this pacing still works while the script sits in a wait with no time limit. The counts must come out on their own schedule during such a wait, with no input needed. The waiting program must stay idle while it waits, so a player who leaves the game open does not burn a CPU core.

The count lines are paced: 20 may come out at once, then one every 2 s. A wait with no limit (`wait(-1)`) is the case where this is easiest to get wrong. The loop probably sleeps until an input event, so counts that fall due during the sleep could stay held until the player touches something. The other easy mistake is to poll so often that the process spins. I want a test that rules out both, and I will check how the wait and the count pacing meet before I trust either.

The setup writes 25 data files under system/ holding 日本 in UTF-8. The start script reads each of them three times, creates a "waiting" marker file and then loops on `wait(-1)`. That leaves 25 counts due at about the same moment. Twenty come out at once. The other five take one 2 s step each, so the last one is due roughly 11 s after the reads. I poll the log every 100 ms for up to 40 s, which leaves room for a slow machine. I use 日本 and not é because the bytes C3 A9 now also read as CP932 half-width kana (ﾃｩ). A three-byte kanji keeps the "saved as UTF-8" notice unambiguous. The other tests that write é into data files switch to 日 for the same reason.

Reading the log takes some care. Every line has an 18-character prefix before its text, and a trailing '\r' may need to be dropped. A count line starts with "repeated ", and the notice it counts follows the first ": ". A notice line contains ": saved as UTF-8". I collect both kinds and report two numbers: how many notices there are, and how many of them have no count line yet. The test passes when there are 25 notices and none left uncounted. I compare the full text so that every file's count has to appear, not just 25 count lines in total.

For idleness I read user and system ticks from /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces or parentheses. I take one reading before polling and one after. The bound is 5 s worth of ticks, using `sysconf(_SC_CLK_TCK)`, over a window that ends with the last count, about 11 s after the reads. A program that wakes only when the next count is due uses next to nothing. A busy loop would use close to a full core and fail clearly. The bound is loose on purpose, because startup work and a loaded machine should not make the test flaky.

To finish, the test sends SIGTERM and expects a clean exit within 20 s. That also checks that a process blocked in an unlimited wait still shuts down properly. The test needs `<sstream>` for reading the log line by line, and `<tuple>` and `<utility>` for returning the pair and unpacking it with `std::tie`. When the notice or count checks fail it prints the whole log, so it is clear whether the notices or the counts went missing.